The end-to-end tests only start the program in headless mode. The normal path, which opens a real window, creates a renderer and presents frames in real time, is never exercised. That path needs coverage too. It should run on a machine with no display by using SDL's dummy video and audio drivers. The test should stop after a short time, exit cleanly, write a screenshot and print its usual update statistics. Runs must also stay inside each test's own folder and not reach into the user's environment.

The fixture's Run helper builds a shell command. It changes into the test's folder, sets TOVO_HEADLESS=1, points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, appends the caller's environment, and then sends output to output.txt. Every existing test therefore drives the headless loop. Nothing checks that a windowed run on SDL's display-less driver gets through window creation, rendering and presenting, then quits when asked.

I'll add a test that overrides TOVO_HEADLESS=0 in its own environment string. This works because that string comes after the fixture's default on the env line, so the later assignment probably wins. The test also sets SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, TOVO_QUIT_AFTER_MS=300, and TOVO_SCREENSHOT pointing into the folder. I'm keeping the timeout short so the real-time run doesn't slow the suite. The test asserts exit code 0, that the screenshot file exists, and that the output contains "Update Count  = ". That text is probably printed on shutdown, and finding it shows the loop actually ran and finished normally. I still need to confirm that the screenshot and quit-after handling work when not headless.

A windowed SDL run may need a runtime directory, and if it falls back to the user's own one the test leaks outside its sandbox. So I'll also set XDG_RUNTIME_DIR to the test folder in Run, for every test. Adding that variable makes the concatenation long enough that the formatter rewraps the whole expression, but its meaning doesn't change.